The renderer's tests only look at the in-memory test display: the strokes it recorded, their coordinates and how often it was cleared. Nothing checks the picture the window actually shows, so a fault in how the Qt picture box inks strokes would go unnoticed. The stroke-level tests are also tied to drawing details rather than to the result. I want the rendered picture box image checked, pixel by pixel, against the literally summed trace for a range of waveforms. I also want the error tests to pin the error numbers: 13 for a non-number, 6 for overflow.

Today every renderer test runs on a forms::MemoryDisplay. They count strokes (513: one yellow zero line and 512 green segments), read segment endpoints through greenYs, compare the crest height with 100 / 1.5, count 34 upward crossings for the highest harmonic, and mirror negative amplitudes. Some of them also call checkTracePicture on the memory display's pixels. That only proves the trace is right on a surface the tests control. The window draws into a forms::PictureBox, and nothing here checks that its image holds the same thing.

The fix is to judge the outcome on the real surface. checkTracePicture already compares a pixel reader with literalTrace, which is the trace summed exactly as first described. So I point it at the picture box's QImage and convert each QRgb to a forms::Color. That replaces the stroke counting and the y-coordinate arithmetic. I could keep the old stroke tests and add one picture test beside them, but the stroke tests describe how the renderer draws, not what it draws. The picture check already covers the flat line at start, the crest position, the mirror symmetry and the clipping, within a pixel. I keep a 512×256 black MemoryDisplay with its own Renderer in the same fixture, because clears() only exists there and the error test needs it.

One table-driven test covers the waveforms that mattered before, plus a few more. It has silence, a plain sine and its inverse, a sine at 200 that runs off both edges, a square built from odd harmonics, a saw with the first five boxes at -200, the highest harmonic alone at 150, and fractional amplitudes. All of them tick the same picture box without it being rebuilt. Each check therefore also proves that the renderer wipes the previous picture, which replaces the old test that counted clears after two ticks. For that to hold, setBoxes has to write all seventeen boxes on every call, with unset entries becoming "0". Otherwise one case's amplitudes would leak into the next.

The errors go into one loop as well. Box 7 gets "abc", "", "12abc", "1E+300" or "1.7E+308", and boxes 0 to 6 hold "1" so there is a real sum to compute. The non-numbers must raise error 13 and must leave the display untouched, so clears() stays 0. Those cases run first, so the count still means something when it is checked. The overflow cases must raise error 6. I don't check clears() for them, because the display may already have been cleared when the overflow surfaces. Pinning 6 here matters because the synthesis test is being cut back to a bare EXPECT_THROW for its overflow case. The renderer test becomes the place that fixes the number.

Building a PictureBox needs a QApplication. The Form1 fixtures already run under Qt, and this binary probably does too, but I should confirm that its main creates the application before the fixture constructs the box. I also need to check that PictureBox offers a constructor taking a QSize and a background colour, and an image() accessor. The fixture's new oscil() and pixel() helpers rely on image() in the same way.

The test should pin one thing: for every listed waveform, checkTracePicture over the picture box image returns an empty fault string, with the waveform's name attached to any failure. The error loop should pin the exact error numbers and that a non-number leaves the display uncleared.